The UI tests pin exact pixel sizes and positions, both for the main window's starting size and for each page control. They break whenever fonts, styles or layouts differ, even when nothing a user sees is wrong. The tests should check what users experience, not the layout's pixels.

Today the start-up test in Form1Test expects the normal geometry to be exactly 1086 by 769. The shared control table for pages has width, height, left and top fields, and it compares each one that a case sets exactly against the widget's geometry. These numbers depend on the platform style, font metrics and how the layout settles, so they are fragile. What actually matters is that the window opens big enough for its contents and that every control exists with the right kind, text, enabled state and visibility.

For the window I will check that the normal geometry width and height are each at least the form's minimumSizeHint. I think this is better than keeping a tolerance around the old size, because it states the real requirement. For the table I will drop the four pixel fields and their checks, and remove them from the browser page cases. Any other page tables that still set those fields probably need the same cleanup.